Three statements in the run command's option parsing and profile setup do not match how the project's formatter lays out code. They are the --commit-every/--dry-run usage error, the SetScriptLiterals call and the key-guard condition. Reformatting any of these functions drags in unrelated churn. Bring them into the formatter's layout so format checks pass and later diffs stay focused. Behavior must not change.

These three spots read as hand-wrapped rather than formatter output. The UsageStop call for the --commit-every and --dry-run conflict continues its concatenated message under the opening of the string. The formatter would probably break after kTool and put each string piece on its own line. The SetScriptLiterals call aligns its arguments under the open parenthesis, which forces the bytes ternary onto two lines. Breaking right after the parenthesis instead lets the rules, the backslash_escapes fallback and the BinaryLiteralForm choice sit on two indented lines, with the ternary whole on one. The SetKeyGuard guard is split over two lines even though the whole if with its single statement fits within the column limit, so it belongs on one line.

I am only moving tokens around. The message text stays the same, split at the same point. The ternary and the value_or(false) default stay intact, and the unique || (named.has_value() && options.dsn) condition keeps the same operands and grouping. No build or runtime difference should follow, so there is nothing new for a test to pin. The existing usage test for the dry-run conflict and the run-profile tests should still pass unchanged. Running the formatter's check over the file afterwards should report no remaining differences.